When a file is dropped into a document, its snippet can only write the file's full absolute path through ":filepath:". TeX projects name figures and chapters relative to the root file's folder, so users must edit every dropped path by hand, and the text breaks when the project moves. Snippets should also be able to say ":relativepath:" (the path as seen from the root file's folder) and ":relativepathnoext:" (the same without its extension). These should work even while a file in a sub-folder is shown. Existing snippets that use ":filepath:" should behave as before. A snippet edited in the preferences should take effect at once.

Today `smartDropForFileWithPath` finds the dropped file's type, looks up its snippet and replaces only the first ":filepath:" with the absolute path using `indexOf` and `replace`. Any later ":filepath:" is left as typed. Nothing knows about the document's root file, so an absolute path is all a snippet can ever produce. The snippets are read from user defaults only in the constructor of the shared registry, so a change stored later is not reloaded. I'll move that loading into `readFileDropsFromUserDefaults`, which clears and refills `_smartDrops` and can be called again.

The function needs the root folder as a second argument. `DropTextView` asks a `std::function` set through `setRootFolder` at every drag, so the answer follows whichever file the window currently shows. Whoever builds the view still has to set it to the root file's folder, and that wiring needs a look. An empty folder, as for an untitled document, makes the relative text fall back to the absolute path. The existing one-argument calls in the tests suggest the new parameter should default to empty. `QDir::relativeFilePath` handles files beside the root as well as below it, giving "../shared/x.pdf". To strip the extension, I only cut at the last dot when it lies past the character after the last slash. That way "v1.2/.latexmkrc" keeps its name whole, and "a.b.png" becomes "a.b".

For the filling itself, chained `QString::replace` calls would be simpler. But a path that happens to contain ":filepath:" would then be scanned again and expanded. So I walk the snippet once from left to right, copying text and expanding a placeholder only where it starts in the snippet itself. To keep stored snippets meaning what they did, only the first ":filepath:" is filled; each relative placeholder is filled wherever it appears. ":relativepath:" is not a prefix of ":relativepathnoext:", since the next character differs, so checking them in either order is safe.

A data-driven test should cover several cases: a file below the root, a file beside it, and an untitled document. It should check that every relative placeholder is filled but only the first ":filepath:". It should check a dot in a folder name and a leading dot. It should also check that a path containing ":filepath:" is copied as text. A drop test on the example thesis should confirm that a figure and a chapter land as TeX finds them, also while a sub-folder file is shown. It should also confirm that a freshly stored snippet is used after reloading from user defaults.